Every area of the front window is now built, but the window still creates an `UnbuiltAreas` object that records the last request made to an area not yet built. The front-event test still checks, for every event, what that object was asked, and every row expects an empty request. That check can no longer fail in a useful way, and it keeps a dead dependency alive. The test should only check that each routed front event has its visible effect and that unrouted codes change nothing. It should no longer depend on the unbuilt-area recorder at all.

Today the front window's `FormCreate` creates an `UnbuiltAreas` as `Unbuilt`, next to `Macros`, `Recording`, `GraphControls` and the other areas. The header describes it as the place every call of an area not built yet goes. The front-event test `eventsReachTheirOperations` has three data columns: the event code, the effect a built area's operation shows, and the request string `UnbuiltAreas::LastRequest()` should report. Before each row it calls `UnbuiltAreas::ClearLastRequest()`. After `WMFrontEvent(code, 0)` it compares the last request against the column.

Every row in the table already passes an empty string for that request. This covers the routed events: connected, disconnected, hide discovery, toggle connection, wide layout, clear statistics, session ready, sequencer state and catalogue, web status, discovery search, open discovery, the macro reply and done events, and about. It also covers the four unrouted codes -1, 3, 1026 and 99999. So no event reaches the unbuilt path any more, and the comparison only shows that nothing uses it. Keeping it gives a false sense of coverage and keeps the test including `panel/front_unbuilt.h`.

I am removing the recorder rather than leaving it in place with no callers. An unused area still gets created with every window and still appears in the area list in the header. It also invites new code to call it instead of finishing a real operation. Removing it in the window means dropping the `Unbuilt` member, its creation in `FormCreate`, the forward declaration, the header comment line and the include. The test must follow in the same step, or it will no longer compile against `UnbuiltAreas`. I still need to check whether anything else calls into `Unbuilt` or includes `front_unbuilt.h`. If nothing does, the file itself and its build entry can go too.

In the test, the `request` column, its `QFETCH`, the `ClearLastRequest` call and the final `QCOMPARE` on `LastRequest` all go. Each `newRow` loses its trailing empty string, including the generated "not routed" rows. The column comment for `effect` becomes simply what the operation did, since there is no longer a built/unbuilt split. The comment above the data function should say what the test now means: each event reaches its operation and shows its effect, and unrouted codes change nothing.

The rest of the test body stays as it is. The web status text is still set to "Temp 31 C" and the status text cleared first. The discovery window is still opened beforehand for the "discovery hidden" and "discovery searching" rows. The about box is still answered with Ok for the "about" row. The check that the discovery window goes before any socket opens also stays. The unrouted codes matter here: with the request check gone, those rows depend entirely on the effect checks to catch a stray effect. I should confirm that the effect checks treat an empty effect as "nothing visible changed" and do not simply skip them.

What the test should pin down, then, is one observable effect per routed front event and the absence of any effect for the unrouted codes. Nothing about an unbuilt path remains for it to check. Once this is in, a build of the test target is enough to show whether any leftover reference to the recorder remains.